Converting a path between its std::string bytes and a QString is written out again and again across the modules. Some are private helpers under different names (PathText, FileName, Decode), some are inline calls. The conversion should live in one shared place beside the other path helpers, so every module converts paths the same way.

Today the conversion from path bytes to Qt text is always QFile::decodeName over QByteArray::fromStdString, and the reverse is QFile::encodeName(...).toStdString(). But each file carries its own copy. The dialog code has file-local PathText and PathBytes. Another module has its own PathText, the loader has FileName, and the file list model has Decode. ExecutablePath and TFormOptions call encodeName/decodeName inline. Nothing is wrong with any single copy. The risk is that they drift, and the reader has to check each name to see it is the same thing. I'll declare PathText and PathBytes in the paths header and define them next to ExecutablePath, which then uses PathBytes itself.

In the header I forward-declare QString instead of including Qt. Every module that already includes the paths header then needs no extra include. Each local copy has to go, and where one used a different name its callers are renamed. With the copies gone, the now-unused QFile includes can be dropped, while the loader still needs QFile for reading. Any further inline encodeName/decodeName calls in other modules still need a look. A test should check that PathText and PathBytes round-trip a non-ASCII path and an empty string unchanged.